The reader's source layout does not match the project's formatting rules. Access specifiers sit at column zero rather than indented by two spaces. Several statements also run past the column limit or pack a loop body onto its header line. The same drift affects other sources. The file should be brought in line with the formatter configuration so that running the formatter yields no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the Reader class, `public:` and `private:` currently start at column zero. The loop that copies statement body lines into `sqlLines_` keeps its body on the same line as the `for`. The contiguous-view return that builds a `std::string_view` from `sqlLines_.front().data()` to the end of the last line is wrapped with deep alignment under the open parenthesis. In `parseContent`, the `memchr` call that finds the next newline is one long line. None of this is a defect. It is simply not what the formatter produces, probably because the style file now asks for a two-space access-specifier offset, a line limit around 100 columns, and no short loops on a single line.

I am applying the formatter's output rather than hand-tweaking only the worst lines, so the file stays clean on the next run. The same treatment belongs in the other sources where the rules bite: one-line function bodies, stacked `case` labels, wrapped `poll` and iterator calls, and comment alignment. Those other files should be formatted alongside this one rather than left for later.

Every edit here is whitespace and line breaks only. The pointer arithmetic in the contiguous-view return must stay byte-identical in meaning, and so must the `kMaxLineBytes` check that follows the newline search. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI, if one exists, would keep the layout from drifting again.